When a product sheet is loaded, a header figure that is not a number above zero, such as text like "비쌈", shows in the form as a zero padded with decimal places, for example "0.00". It should show as a plain "0", while real figures keep their configured places.

Today workbookRead turns the header cells into m_ipt, m_cht and m_stc through headerNumber and formats each one with fmtNum. The money fields use cfg_dot_mon and the count uses cfg_dot_cnt. So a cell that gives no usable number, probably read as 0, still gets the places and shows as "0.00". That looks like a real price of zero. I want any value that is not above 0 to show as "0", and any positive value to keep going through fmtNum. A small local lambda in workbookRead is enough for this. I am not changing fmtNum itself, because other callers probably rely on it padding zeros.

The condition is v > 0, so zero and negative values also show as "0". The test sets cfg_dot_mon to 2 and cfg_dot_cnt to 1 and loads one_line.xlsx. It should confirm that grouped text "1,500" becomes "1,500.00", that "비쌈" becomes "0", and that 10 becomes "10.0".